When Copy cannot take the clipboard (on X11 another program keeps the selection), the bar code silently fails to land there and the user is never told. Copy should notice that the clipboard was refused and warn the user so they can try again.

Right now QtOutputPlatform::SetClipboard builds the QMimeData with ClipboardMimeData and hands it to QApplication::clipboard()->setMimeData for QClipboard::Clipboard, returning nothing. The interface comment even says a clipboard that cannot be taken is not reported. On X11 another client can keep the selection, and then our data never becomes the clipboard's content. Qt gives no error from setMimeData. What I can check is whether, right after setting it, clipboard->mimeData(QClipboard::Clipboard) hands back the same pointer I passed in. If it is someone else's data, we were refused. Comparing pointers is cheaper and more direct than comparing text or formats, which could match by accident.

So SetClipboard on OutputPlatform becomes bool, and the Qt header and the recording test double change with it. The double gets a switch that makes it refuse. CopyStep then checks the result and shows a warning box through main.platform.MessageBox. A test should set the double to refuse and check that the warning appears and nothing is recorded in Clipboard. It should also check that the normal path still shows no message.